Every event or diagnostics receiver, including the test fixture's recording sink, re-implements the whole IDispatch surface: QueryInterface, reference counting, GetTypeInfo, GetIDOfName and Invoke, each slightly differently. The copies disagree on details such as QueryInterface behaviour. Receivers should only have to say what happens when an event arrives, so sinks stay short and consistent.

Today RecordingSink in the test fixture derives straight from platform::IDispatch. Its QueryInterface always returns E_NOINTERFACE, AddRef and Release return 1, GetTypeInfo gives nullptr, GetIDOfName returns E_NOTIMPL, and Invoke pushes the DISPID and copied args onto events and returns S_OK. ControlHost's EventSink and DiagnosticsSink carry near-identical boilerplate, but their QueryInterface answers IUnknown and IDispatch, so the test sink does not act like the real ones. I'm moving all three onto a shared platform::EventSink base from platform/automation/event_sink.h. The base owns the IDispatch plumbing and forwards Invoke to a private virtual OnEvent(DISPID, span<const Variant>). A helper function would still leave each class writing six overrides; a base class removes them.

In the fixture, RecordingSink keeps the public events vector and overrides only OnEvent. It drops GetTypeInfo, so it relies on the base's default, which is probably nullptr but still needs checking. ControlHost::EventSink keeps its GetTypeInfo override returning events_. Tests should pin down that events still reach the vector in firing order, with each DISPID and its argument list, and that the sink can still be advised.